The parameter lookup benchmarks measure the indexed lookup in four settings: no change at all, a change on the same page, a change on an earlier page, and the first lookup after an edit. None of them shows what the lookup would cost without the index, which is the walk back over the page. Without that number nobody can tell how much the index saves, or whether it pays for itself at each page size. I want a fifth case that performs the same lookups on the same pieces with the index off, so it can be read directly beside OnPage.

Today `run` builds a piece for the given note count and change placement and picks either the first or the last note on each page as targets. It computes the expected values with `plain_values` and then times `param_value` on those targets, optionally linking and unlinking a change elsewhere before each lookup. The lookup always goes through whatever path `param_value` uses by default, which is the indexed one. That means the baseline the index is meant to beat never shows up in the report. The `plain_values` result only serves as a correctness check; it is computed before the timed loop, and the comparison against it runs inside the loop.

The simplest fair comparison is the OnPage setup with the index switched off. It uses the same piece, the same targets and the same wrong-value check. So I give `run` a trailing `index` parameter that defaults to true, which leaves the four existing benchmarks unchanged, and I call `use_param_index(index)` before the timing loop. Writing a separate hand-rolled walk in the benchmark is the alternative, but it would measure my copy and not the code path users actually hit. Toggling the real switch keeps the comparison honest. The new benchmark registers through `page_sizes` like the others, so it covers 32, 320 and 3200 notes and both target positions, the first and the last note on the page.

The edge case is global state. The index flag outlives one benchmark, so I restore `use_param_index(true)` right after the loop. That happens before the `SkipWithError` check, so even a failing run does not leave later benchmarks running unindexed. The correctness check stays in the new case too: with the index off, every lookup should still match `plain_values`, which also confirms that switching the flag does not change any results. The header comment at the top of the file gains a line that describes PlainWalk.